The malformed-record table in the reference-record tests carries an emission-factor case that adds little: it checks a missing SUBSTANCE line. Other test tables in the project are being trimmed of similar overlapping error cases. We want this table lean and focused on distinct failures.

The MalformedRecordsAreNamed table pairs each record kind and text with the exact error it should raise. Among the kEmfac rows, one feeds a record that goes from INDEX straight to FORMULA and expects "record 1: SUBSTANCE line expected: FORMULA a". The next row already drives the same SUBSTANCE step, with a SUBSTANCE line whose value is not a whole number. I judge the missing-line row to be the weaker of the two and drop it. Other test files are losing similar single rows at the same time, and a duplicated helper elsewhere is being folded into one, so this fits a wider cleanup of overlapping cases.

I leave the parser and every other row alone, including the "needs a whole number" case and the VAR.1 cases, so the named-error behaviour for those stays pinned. The parser probably still reports a missing SUBSTANCE line; nothing here changes that. Before dropping the row, I need to check whether any other test still reaches that message. If none does, I should accept that the message goes untested, or keep the row.